The C++ sources and tests for the refactorer do not follow one consistent layout. When a long expression is wrapped, the `+` sits at the end of the line in some places and at the start of the next in others. Continuation lines are indented two spaces in some places and four in others. Include blocks are grouped inconsistently. I want the whole project, this refactorer test file included, to match the formatter's configured style with no change in behaviour. Then the formatter reports a clean tree and real changes stand out in review.

In this test file the long string concatenations inside the expected-output assertions end their lines with a trailing `+`. One example is the check in RewritesKeepingLineEndsAndBackupIsByteExact that builds "已备份文件: " + backup + "\n已修改文件: " + file + ...; another is the ends_with check in MatchesOtherSpellingsOfParsedFilesAndSkipsTheRest. The failure message in FailedWriteLeavesTheSourceIntact is continued with a two-space indent. The formatter's settings now put a binary operator at the start of the continued line and indent continuations by four, so these spots no longer match what it produces. The same mismatches occur across the project: in the refactorer source (os_error_text, the backup open call, the temp path), in the report read-back tests, and in the header declarations.

I could hand-edit just the lines a reviewer happens to notice. I would rather run the formatter over every file so the result is reproducible and the next formatter run changes nothing. The tool also handles its own consequences, such as the sorted include order and the single-line template declaration of captured in the shared test header. One odd case is `struct stat` used as a member type with a brace initialiser. The formatter seems to mangle it, so a plain type alias in the source lets it lay the declaration out normally. That edit goes in the other file, not this one.

Nothing here should change behaviour. Every expected string keeps its exact bytes, including the Chinese messages, the "\n  - " indent and the "[Errno 27]" text. Only the breaks and the spacing between tokens move. I need to check that no literal gets split or merged differently. The check is that the existing tests still pass unchanged and that the formatter, run in check mode, reports nothing.